The lowered verifier decodes the exchange program of every tile on a card, every epoch. Each decode builds a fresh program record with its own send and receive lists, and the verifier moves that record into its per-tile slot. That means two list allocations per program on every pass. The verifier should instead reuse one record's storage per tile across calls. It should report exactly the same findings.

Today decode_exchange_program takes the words and the receiver phase, and it returns an expected holding a DecodedProgram. It creates the DecodedProgram after the entry-word check and the per-word deviation loop. On the terminating word it stores the cycle count and returns the record by value. The verifier then moves it into an optional slot in decoded_. Each call starts from empty vectors, so the sends and receives storage is allocated again every time. I'll add an overload that decodes into a caller-supplied record and returns expected<void, DecodeFailure>. It first clears sends and receives, which keeps their capacity, and resets cycles to 0. The existing signature becomes a thin wrapper that decodes into a local record and propagates the error with OVU_TRY, so ovu/result.hpp has to be included.

One edge case is a failure partway through. The record then holds whatever was decoded before the failing word, and the header comment should say so. The verifier must therefore stop using optional-ness to mean "valid". It needs a separate has_program_ flag per tile, set only on success and cleared for the touched tiles. A test should decode a good program, then a failing one, then a good one into the same record. It should check that the last result matches a fresh decode, and that the wrapper's output and errors are unchanged.